While the switcher panel is up it holds the keyboard, and nothing checks that it lets go at the right moments. A user who clicks into another window, or who pins the panel and drags it by its toolbar and then clicks elsewhere, must be able to type into that window at once. Opening Settings from the panel's menu must likewise leave the keys with the Settings window. If the grab lingers, the desktop feels frozen. I want an end-to-end check of these three paths, and the hot-key test helpers made reachable by the other end-to-end suites.

The hot-key switch fixture keeps several helpers to itself: `front` activates a client window and waits until it is the active one, `xdotool` runs the tool and asserts success, `highlighted` waits for the panel to be visible with the keyboard grabbed and a given name hovered, and `hidden` waits for the panel to go away. It also owns the `windows` map from client name to window id. These helpers are generic. The new test needs `xdotool` and `windows`, and other suites will probably want them too. So I'm moving them, together with the map, into the shared `ZelvoSession` base. The fixture keeps only what is specific to it, such as `keepPanelOnRelease` and `kNames`.

The behaviour to pin down is when the panel releases its keyboard grab. The state dump exposes `panelVisible` and `keyboardGrabbed`. I'll write a small `keyboard(held)` wait that requires the panel to be visible and `keyboardGrabbed` to equal `held`. Its default for a missing field is `!held`, so an absent field never satisfies it by accident. Requiring the panel to still be visible matters. It shows the grab goes away because of the click, not because the panel hid.

For the click-outside case I click into Alpha, type, and check that the text reached Alpha and that Alpha is still active. The click must land in the client that is already active. Otherwise a focus change from the window manager could return the keyboard on its own and mask a missing release. Before typing I send a bare Shift. That checks a modifier press after the release is not taken as letting go of the hot key. Then Return, so `typed` can see the line. I keep this in a lambda because the pinned case ends the same way.

The pinned case is the trickier one. Once the panel is pinned and dragged by its toolbar, it has taken mouse input. The wanted outcome is that it keeps the keyboard until the next click outside, and then gives it up. I find the pin button and toolbar from the `pinFrame` and `toolbarFrame` rectangles in the state and click their centres. I wait for `isPinned`, then drag with mousedown, a relative move of 40 by 30, and mouseup. I wait until `panelFrame` differs from its value before the drag. The app's state dump still needs a look to confirm it reports those frames and `menuFrame`. If not, it has to start doing so.

For Settings I open the panel's menu by clicking the centre of `menuFrame`. Nothing in the state says a menu is open. So I list the visible windows whose classname is zelvo with `xdotool search` and wait for that output to grow longer. That only matters as a gate before sending keys, because the menu owns the keys while it is open. Down four times passes About, More Apps and Check for Updates and lands on Settings, then Return. I then expect `settingsVisible` and the grab gone while the panel is still up. This ties the check to menu order, so a reordered menu would fail loudly here, which seems acceptable.

Each section begins with `launchAgain` returning 0 and the panel holding the keyboard. That way every path starts from a known grabbed state, and a failure points at the release, not at setup. The clients come from `startTypingClients`, and all five names must appear before anything starts.